The Twitter screen and the Shake screen each carry their own copy of the animated code that lifts the view when the keyboard appears. Both copies should share one helper so the two screens lift the same way and cannot drift apart.

Right now TwitterViewController::setMovedUp opens a "moveUp" animation block with a duration of 0.3. It shifts the frame's origin.y up by kMoveDistance and grows the height by the same amount, and it reverses both when moving back down. ShakeViewController does the same thing with kLift, written with separate ternaries. I'm adding liftView(view, distance, up) to the settingslook namespace, next to the other shared screen helpers, and having both controllers call it with their own distance. That way each screen keeps its own constant.

The early return on an unchanged movedUp_ or an unloaded view stays in the caller, so the helper never needs to track state. This file needs to include screens/SettingsLook.h. A test should check that lifting and then lowering puts the frame back exactly where it started. It should also check that the origin moves by minus the distance and the height grows by plus the distance while the view is up.